The scripted demo tests, including the world-edges drive, each play the game through a bundle of support helpers split across two headers. How the game copy is prepared, how the player trace is switched on and how the console log is read all happen out of sight, and one options struct decides them. I want these tests to use one shared demo-run header and to spell out each step themselves. A run that times out or exits non-zero should fail the test and print the program's output. The trace checks must stay as they are.

Right now `WorldEdges::Drive` builds a `test::ScriptedRun` with the script, `video = "null"` and `playerTrace = true`. It passes that to `test::PlayScript` and parses the returned log with `test::PlayerTraces`. The test body then works on `test::PlayerTrace` records and finds the frame just before the return to the start with `test::TraceAt`. Everything between "here is a script" and "here is a log" sits inside `PlayScript`. That covers copying the game, writing the input, editing the config and checking how the program ended. From this file alone I can't tell how much of that it checks, so I shouldn't assume it reports a timeout or a bad exit clearly.

The other scripted tests are moving to a single `DemoRun.h` that exposes the pieces directly. The drive test and the road-fences test go that way too. They use `CopyGameTo`, `WriteWholeFile`, `ReadWholeFile`, `RunScripted`, which returns a `ProgramRun` with `timedOut`, `exitCode` and `output`, plus `Traces` and `At` over a `Trace` type. This file should follow so the old pair of headers stops being needed. Whether those headers can then be deleted still needs a look across the rest of the tests.

I could keep a struct-of-options wrapper and just rename it. I'd rather write the steps inline, as the sibling tests do. Switching on the trace becomes a visible line that reads the copied `qv.cfg` and appends `PlayerTrace 1\n`. The script goes to `input.txt`, and the log comes from `!console.txt`. Anyone reading a failing test can see exactly what the game was given. It also lets me attach `run.output` to `EXPECT_FALSE(run.timedOut)` and `EXPECT_EQ(run.exitCode, 0)`, so a crash or hang shows up with the program's own words.

There are a few details to keep straight. This test passes `"null"` as the video argument to `RunScripted`, while the drive test relies on the default. That difference must carry over, since this case only reads traces and takes no screenshots. Appending to the config assumes the copied `qv.cfg` already ends in a newline; if it didn't, the new setting would merge into the last line. That is worth remembering, but it matches what the sibling tests do. I use `EXPECT` rather than `ASSERT` for the run checks so the log is still read and parsed. A broken run then shows up as too few traces in the `ASSERT_GE` checks on `driving` and `afterwards`. `At` can still return null, so the `ASSERT_NE(before, nullptr)` stays.

Nothing the test asserts about the machine should change. It should still check that the machine stays inside the banks and between `kBelowGround` and `kHighestClimb` while driving. After the return to the start it should still sit near height zero and at rest. The only thing the test newly pins down is the run itself: that it neither timed out nor exited non-zero. Each parameterised drive case should pass exactly as before, with only the types and helper names changed.